Every start of the server process pays for loading the line-editing library and the libraries it depends on, even though most runs come from scripts or tests and never read from a terminal. Only an admin typing at an interactive terminal benefits from line editing. Start-up should not carry that cost when nobody is at a terminal. When an admin is at one, prompt editing, history and redrawing of the typed line must work as before. If the library is absent or unusable, the console should still take input, just without editing.

Today the console input code calls libedit directly. It uses rl_callback_handler_install, rl_callback_handler_remove, rl_callback_read_char and add_history, and it reads the globals rl_line_buffer, rl_end and rl_point. Because these are direct references, the binary is linked against libedit. The dynamic loader therefore maps libedit and its dependencies at every start. That happens even though the constructor only turns editing on when both stdin and stdout are terminals and no other ConsoleInput is already editing. For the common scripted or test run, the loading work buys nothing.

My fix is to load libedit lazily with dlopen, at the one point where editing is about to be used: inside that same terminal check in the constructor. I try "libedit.so.2" first and fall back to "libedit.so", using RTLD_NOW | RTLD_LOCAL. Then I dlsym every function and variable I need into a small file-local table. If the library is missing I report failure; if any single name is missing, I dlclose it and report failure. The constructor then leaves m_editing false, and the plain input path takes over. This gives the graceful fallback for free. I keep the header include so that decltype on the real declarations gives me correctly typed function pointers, and I add dlfcn.h.

The alternatives would be to keep linking and accept the cost, or to split editing into a separate plugin. Linking is exactly the cost I want to remove. A plugin adds build machinery for a few symbols. I also looked at a weak-symbol approach, but it still needs the library resolved at load time. dlopen keeps everything in this file. Once loaded, the library stays open for the life of the process, because libedit holds the editor's state. Closing it while a handler could still be installed would be wrong. The load function returns early when install is already set, so repeated construction doesn't reopen it.

The globals need care. rl_line_buffer, rl_end and rl_point become pointers to the library's variables, so every read has to dereference them. Typed() also runs when editing never started, probably whenever the prompt keeper asks. So it must first check that the table is loaded before touching those pointers, and then check the buffer itself as before. Every other call site moves over to the table: the destructor, Wait, and OnEditedLine's Ctrl-D remove and history add. Those paths run only when m_editing or s_editing is set, which implies a successful load. Also, a library that loads but lacks one name must not leave the table half-filled. So I fill a local struct and assign it to the file-local table only when every name resolved.

Beyond this file, the build must stop linking libedit while still finding its header and still defining TESMAR_HAVE_LIBEDIT. I still need to check the build files for that. If the link stays, the start-up saving never materialises. The library file name is also a platform assumption. Distributions that ship a differently versioned soname would silently fall back to plain input, which is acceptable.

For tests, the most useful check is that a non-tty run never loads libedit. Under a test harness, stdin is not a terminal. So I can construct a ConsoleInput, then use dlopen with RTLD_NOLOAD on "libedit.so.2" and expect null, and confirm that Typed() returns empty text without crashing. The interactive path is hard to automate without a pseudo-terminal. If one is practical, a check that a typed line still runs as a command and that Typed() reflects the partial line would cover the dereferenced globals.